Some test sources do not match the project's formatting style. The wrapped export-csv call in the CLI CSV export test is one example, and the case table and a wrapped assertion in the data file tests are others. The code should be reformatted so a formatter check stays clean and later diffs carry no unrelated noise.

In the CLI test the export-csv call passes its argument list to m_cli.Run and breaks that list partway through. It splits after m_cli.Path("c.dat") and continues on a second line aligned under the brace. The formatter instead wants the whole braced list on one continuation line after the opening parenthesis, because that list fits within the column limit when it starts there. The data file tests have the same kind of drift. The case table carries extra alignment padding, and an EXPECT_EQ on SaveDataFile is wrapped even though it fits on one line.

This is whitespace only, so I won't rename anything or change any behaviour. The exit-code assertion, the empty-output check and the CSV header comparison all stay exactly as they are. I'll rerun the formatter over the test sources rather than hand-fix each spot, so every file ends up consistent. The existing tests should pass without any change, and no new test is needed.